Collecting unique link addresses and http-equiv meta entries slows down badly on pages with many links, because every new entry shifts the rest. A reference returned when adding an address can also go stale after later additions. Both lists should keep their current order (addresses sorted, meta names sorted with duplicates in page order). Adding should stay cheap, and returned items should remain valid. Callers would walk the lists in order instead of indexing them.

Today TUniqueUrlList and TMetaList keep their entries in a sorted std::vector. Add finds the spot with lower_bound or upper_bound and calls insert there, so each new address or meta entry moves everything after it. A page with many distinct links becomes quadratic. TUniqueUrlList::Add also returns a TUniqueUrlItem& into that vector, and the next insertion in front of it, or any reallocation, leaves that reference dangling. I want node-based containers: std::map for the URLs and std::multimap for the meta entries. Both use std::less<>, so Find and Value can search with a std::string_view directly. Insertion becomes logarithmic, and references to items stay valid.

Emplacing into a multimap puts a new entry after the existing equal keys. Duplicate names therefore keep page order, and Value can take lower_bound to get the earliest one. TMetaList::Add becomes a one-line emplace in the header, which needs <map> and <functional>. Positional operator[] no longer makes sense, so both classes expose begin and end and iterate pairs in key order. Every caller that indexed the lists needs a look and has to switch to iteration and ->second. The test that reads list[0].Url should read begin()->first. A new test should give two meta entries named refresh and check that the count includes both and that Value returns the earlier one's content.